In the efficiency window, pressing Ctrl+K while typing in a text field such as the area box opens the collector library. It should instead delete from the cursor to the end of the line, as text boxes on the Linux desktops do. On those desktops users expect this editing key to work in text fields, and losing their place to a modal dialog is jarring. Outside a text box, Ctrl+K should still open the library. Separately, the output's context menu gains an entry for restoring deleted collectors, and its expected list of entries needs updating to include it.

Right now Ctrl+K is a window-level shortcut for the collector library. A QLineEdit does not claim the key through ShortcutOverride on every platform theme, so the window shortcut wins even while the cursor is in a text box. The fix belongs in TextBox. When its event() sees a ShortcutOverride for exactly Ctrl+K, it accepts the event so the shortcut system lets the key through. Its keyPressEvent then selects to the end with end(true) and calls del(), unless the box is read-only. I prefer this to disabling or rewiring the window shortcut, because that would need focus tracking and would risk breaking Ctrl+K everywhere else. The check matches the whole key combination, so Ctrl+Shift+K and other combinations keep their usual handling. A read-only box still swallows the key, so the library does not pop up from inside a field.

The test types "12,5" into areaBox, moves the cursor to position 1, presses Ctrl+K and processes events. It expects the text "1". It also needs to prove that no dialog opened. A modal exec() would block, so I queue a zero-delay timer that checks activeModalWidget(), records that a dialog appeared, and closes it. Then the test fails cleanly instead of hanging.

The library dialog is also gaining a way to restore the collectors from the last deletion. That adds "Törölt kollektorok &visszaállítása…|" with no shortcut to the context menu. The context-menu test lists every entry with its accelerator and shortcut, so the list must grow by that entry at the end. I'll also lay the list out one entry per line, which keeps it readable as it grows.